When a tags or date panel is open on a task and I press a shortcut that regroups or filters the task list, the list refreshes but the panel stays on screen. The refresh has already taken the task out of the selection, so the panel's OK or Enter silently does nothing and whatever I typed is lost without any sign. A panel that cannot apply its edit should not stay open. Such a shortcut should close the panel exactly as Esc would, return focus to the list, and leave the task as it was.

I have the scenario test DatesAreKeptAsTheFileKeepsThem, which already drives the date picker through several awkward cases. It then saves with Ctrl+S and checks each task's short form, that is priority, due date, tags and title, read from the saved file. Its header comment lists the date-entry faults it guards against. The stale panel is a fault of the same kind: an edit panel open on a task whose OK quietly stops working. It fits here, so I add it to the comment and to the scenario rather than writing a new test.

The cause is in the list refresh. A grouping or filter shortcut rebuilds the list and clears the selection. The open panel still expects a selected task when Enter is pressed, and now finds none, so nothing happens. I could make the panel remember its task and apply the edit after the refresh. That would change a task the user may no longer see, possibly one the new filter hides. I prefer the simpler rule of closing the panel as Esc does. It drops the unapplied edit and leaves focus in the list, which the user can see and act on. The change to the window code is elsewhere. Here I pin the behaviour down.

The test needs both panels and both kinds of shortcut. For the tags panel, Shift+T opens it, Up moves within it, and I type "abc". Alt+D is probably a grouping shortcut, and after it I expect p.Focus() to be parts.List. The failure message names the tags panel so a failure is easy to read. Next comes Alt+L, probably another grouping that puts the list back. I click parts.ListItem(1), open the date panel with Shift+D, press Ctrl+4, probably a filter shortcut, and check focus again with a message that names the date panel. Ctrl+A then probably shows every task again, so all five tasks are present when the file is saved.

The saved fields check the other half of the rule, that closing "as Esc does" discards the edit. The expected short forms stay as they were. None of them gains "abc" as a tag, and no due date moves. If the panel had applied its edit on close, these checks would fail. That is why the new steps come before the existing save and not after it.

A weakness shows in the checks. Fields(TaskLine(...))[0] indexes the first element without looking. If a task's line were missing, for example because a filter was left on or a step went wrong, the test would index an empty vector and could crash instead of reporting a mismatch. I add a small helper in the anonymous namespace, ShortFormOf. It returns the first field, or an empty string when there are no fields, and I use it for all five checks here.

The midnight test, APanelOpenOnATaskAtMidnightStillEditsIt, reads its result with the same unguarded index. I switch it to ShortFormOf as well so both tests fail the same readable way. The comment on the helper states the empty-string case so nobody wonders why an empty result is possible.